Answer payloads from the daemon can carry key material, and request messages carry caller inputs such as passwords. Today these buffers go back to the heap with their contents still intact. Any buffer that may hold such bytes should be cleared before its memory is released.

In poll_one, the answer payload in sck.resp is spread into the caller's output segments and then handed to plain free(). In poll_list, the drain call gets sck.resp and frees it the same way. Both buffers hold answer payload bytes, which can include keys, so their contents stay in freed heap memory. The transport header is gaining a free_wiped(p, n) helper that calls explicit_bzero before free and returns early on a null pointer. I'm using it at both sites with sck.resp_size as the length. That matches the new comment on sock_snd_info, which says resp should be released as free_wiped(resp, resp_size). A plain memset before free could be optimised away, which is why explicit_bzero is the right call.

The null case matters for poll_list, where resp may be null after a time-out. The helper tolerates a null pointer, and resp_size should be 0 then anyway. The rest of the work happens in other files: send_full's buffers, frame_request's error path, clear_pending, the receive scratch area, and socket_recv's unawaited data.

A test should pin down that zero-length and null responses are still handled. Checking that freed memory is actually cleared is hard to test directly. I could probably wrap free_wiped in a test build and assert that it is called with the matching resp_size.